The tests that drive the link and the RAM monitor over a real pseudo-terminal against the module emulator are the slowest in the suite. The handshake sleeps, the line runs at 9600 baud, and the file's own header says each test takes about a second. Every test also establishes its own link and repeats the same setup. I want this file to pay for as few real handshakes as possible and to carry less boilerplate. It must still check identification, memory reads and writes, monitor streaming with a clean drain, and the one-time "Connection to Module Has Been Broken" report when the device vanishes.

Right now the fixture creates a temp directory from a mkdtemp template, points the app profile into it, installs a ConsoleHost, and opens a std::tmpfile for the error stream. It then resets the RamMonitor and CommPort singletons and hands CommPort an opener that opens a 9600-baud POSIX port onto the emulator. There are three tests. Each one starts by taking CommPort::Instance() and asserting EstablishLink(). So the real handshake runs three times, and the first two tests together cover what is really one session: identify, read, write, read back, then stream monitor packets and stop.

The cost is the handshake plus real serial time, so the useful change is fewer sessions, not faster ones. I'll merge LinksIdentifiesReadsAndWrites and StreamsMonitorPacketsAndCancels into one test that identifies, reads the 17 bytes at 0xB661, writes and reads back 0xB605, and then runs the monitor through its five updates and Stop. That leaves two tests. Because both of them need a live link, EstablishLink moves into SetUp as an ASSERT_TRUE. I'll add a small port() accessor so the bodies stop binding CommPort::Instance() into a local each time.

The fixture boilerplate can shrink too. The mkdtemp template and the tmpfile can become default member initializers. SetUp then just calls mkdtemp on dir_.data() in place, which works because mkdtemp rewrites the six X characters without changing the length. errors_ is declared after host_ and previous_, and dir_ comes last, so the order they are built in causes no problem. I'll drop <cstdlib>, though mkdtemp, which the setup still calls, is declared in <stdlib.h> under POSIX. I still need to confirm that mkdtemp is declared through <unistd.h> on our targets, or keep an include that provides it.

The merge means giving up a few checks. I'm dropping the BreakLink check (IsLinked false, Port() null afterward), the single GetImageBytes read, and the IsRunning check after Stop. Those are state logic that the fake-clock link tests probably cover more cheaply. The other suite is being tightened the same way, with its timing cases parameterized and the wait tests folded together. Still, I should check that breaking the link and the monitor's running flag are asserted somewhere off the real pty. The checks that matter on real hardware stay: the emulator stops streaming, at least five monitor packets go out, and after the drain ResetError succeeds and ReceiveCount is zero.

There is one subtlety in the firmware-banner check. Today it asserts the list is not empty and then reads back(). Since the link is now made in SetUp, the banner should probably be the first thing shown, so I'll read at(0). That throws instead of misbehaving if nothing was shown. For the vanish test, moving the link into SetUp doesn't matter: it records the shown count after the link exists, then expects exactly one more message, the broken-connection text, plus a failed read and IsLinked false.

What the tests must still pin down: the firmware version equals emu::kFirmware10 and the banner mentions 1.0. Block reads match emulator_.Peek byte for byte. A written byte lands in the emulator and reads back the same. Monitor updates succeed and leave a valid image, and Stop leaves the line quiet. A vanished device produces exactly one broken-link report.